The texture window's four roof and bridge buttons (PushButton9 through PushButton12) do nothing when pressed. They should work like the other converters. "Roof### -> TGA" splits a roof file into a folder of TGA images, and "TGA -> Roof###" builds the roof file back from that folder. The bridge button does the same split for bridge files. All of them should honour the window's orientation radio button, the option to put the corner in the names, and the numbering menu. Today there is no way to edit roof and bridge graphics through TGA images.

Right now the texture window test pins down that pushing PushButton9, PushButton10, PushButton11 and PushButton12 asks no questions and opens no window. The buttons are placeholders, and the texture converters are the only live buttons. The engine side is getting a roof converter, RoofToTGA, which takes a tag, a bottom-to-top flag, a name prefix and an embed flag and reads the numbering offset from the selection of the numbering list. There is also TGAToRoof, plus shared set-folder steps. So the window only has to pass its controls through. My plan is to wire each button to those functions rather than copy the split logic into the window. The engine tests already cover naming, corners and rebuilding, so the window test only needs to show that each control reaches the converter.

The test should first exercise the defaults. Rows run top first, the corner goes in the names, and numbering starts at offset 0. A roof at 8,10 / 4,6 with interior data should give two files, the first named "Ext0000.8.4.tga" with descriptor byte 17 equal to 0x21. The progress bar should be hidden afterwards. Then PushButton10, given the same folder and an output path, must rebuild the roof file byte for byte. That round trip matters more than any single detail.

Next I flip every option and use the bridge button. I click RadioButton2 for bottom-first rows, click CheckBoxRoofNames to drop the corner, and choose item 2 in PopupMenuRoofNumbering. A bridge file tagged "BRDG" with one roof whose interior flag is false should produce exactly one file, "Brdg2000.tga", with byte 17 equal to 0x01, and no messages. That one case checks the orientation, the embed flag, the numbering offset and the bridge prefix together. The prefix the window passes for bridges needs care. The engine test helper passes "Bridg", but the file name comes out as "Brdg", so the converter probably derives image names from the tag. I should check that before choosing what the window passes.

Edge cases include clearing the folder between runs so the file count stays exact, and making sure the options are read at the moment of the push, not cached. I also need to check what PushButton12 does, whether it is the bridge rebuild, and cover it the same way if so. The test file needs filesystem, map and the rooffiles support helpers. The window's numbering popup must map to the context selection that RoofToTGA reads.